Listing a tape on the web page only works for tape images. If someone gives the page a cassette recording, it cannot be listed or opened. The page should accept either an image or a recording and treat each appropriately, the way the command-line tools do.

Right now read_tape_catalog lives in the catalog file. It wraps the istream in a TapeImageReader and feeds each block into a TapeCatalogBuilder. On read_error it calls read_failed. On a truncated block it calls cut_short with the reader's block position. Otherwise it calls add. The function assumes its input is an image, so a recording can never get in. I want one reader that looks at the input, decides whether it is an image or a recording, and returns the catalog together with the blocks, any decode error and a recording flag. Callers like morlevix_list, the new morlevix_open and morlevix_basic can then share it.

Since that reader needs this loop, I'm moving this loop out rather than keeping two copies. The catalog file then drops its istream and tape_image_reader.h includes and keeps only the builder. The builder's methods have to stay public for the new reader to use them. I still need to check every other caller of read_tape_catalog. Tests should pin down a few things: a truncated image still ends with cut_short at the right position, and a read error still marks the catalog. A recording should come back with recording set and its blocks decoded.